The teaching aids (explanations after a wrong try, the right answer after the third) are being added and are on by default. Without changes, the existing main-window tests would break because they expect the window without these aids. Those tests should keep running as written. Tests that want the aids should still be able to turn them on.

At present, MainWindowTest::start writes the given ini content to Grado.ini only when it is non-empty, so with no content there is no file at all. The new teaching settings, explanations and correction, are read from an [Aide] section and default to on when that section is missing. So the absence of a file or section now means the aids appear. Every older test that calls start() with no ini, or with one that has no [Aide] section, would get the aids and probably fail.

I could edit each test, but it is simpler to let start() add an [Aide] section with Explications=0 and Correction=0 unless the given content already has one. I check for it with toLower().contains("[aide]"). The file is then always written, even for empty input, so "no file" is no longer a case start() can produce. The header comment needs to say this. A test should confirm that an explicit [Aide] section is left untouched.